When merging a later copy pass into a held disk image, the mend only ignores a pass's sectors on tracks whose placement is marked uncertain. A track whose end was guessed can also hold sectors from the track before it, read soundly but placed wrongly. Today the mend can then fill a bad sector with another sector's data, or wrongly decide that the pass came from another disk. Sectors from a guessed track should bring nothing to the merge, just like uncertain ones. Other tracks in the same pass should still be able to mend sectors.

The mend treats a pass's sector through a helper, usable_read, that returns SECTOR_NOT_COPIED when the sector's track is flagged in damage.uncertain and otherwise returns the pass's recorded condition. The damage record also has end_guessed per track, and the helper ignores it. When a pass guesses a track's end too early, the remaining sectors of that track are read under the next track. That next track is the one marked end_guessed, so its sound-looking reads sit at wrong places. merge_pass then takes them as real. It can mend a held bad sector with foreign data, or count a disagreeing sound sector as evidence of another disk.

The simplest fix is in usable_read itself. It should check end_guessed alongside uncertain for the same track and return SECTOR_NOT_COPIED for either. Everything downstream of it, mending and other-disk detection, already respects that condition. I could instead filter in merge_pass or in find_other_disk separately. That would duplicate the rule and risk one path forgetting it. Widening the uncertain flag to cover guessed tracks when the pass records damage would also blur the two meanings, which other code probably reads separately. I also update the helper's comment to explain why a guessed track brings nothing.

The edge that matters is scope. Each flag covers only its own track, indexed track minus one. A neighbouring track without a flag must still mend normally, so the rule must not spread across track boundaries. Any other user of the uncertain flag that ought to honour end_guessed too probably needs a look, but I'm keeping this change to the mend's view of a read.

The existing test UncertainTracksBringNothing becomes a loop over both flags, under a scoped trace so a failure names the case. On track 21 it holds a bad sector and reads a sound, different one, plus a sound disagreeing sector. It checks that other_disk stays -1, that the bad sector keeps its held data and table code, and that the disagreeing sector keeps its held data. To pin down that the flag stays on its own track, the test also holds a bad sector on track 22 and reads it soundly. It then expects exactly one mend and that sector's new data.